When the PostgreSQL connection drops and the driver reconnects on its own, the session's chosen transaction isolation level is lost and the new connection falls back to the server default. The isolation level should come back on reconnect, as the lock and statement time-outs already do.

Today Session::SetPgIsolationLevel maps the level to a name and sends "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL" straight through Exec. PgDb keeps no record of it. Reconnect rebuilds the session from a fixed setup string that restores lock_timeout from lockTimeoutMs_ and statement_timeout from options_. So after a lost connection, a session that asked for SERIALIZABLE quietly runs at the server's default. Session could re-send the setting from PgSettingsLost, but the time-outs already live in PgDb and are replayed by Reconnect, so the isolation level belongs there too.

I will give PgDb a SetIsolationLevel that stores the name in an isolation_ string, where empty means the server default. If there is a connection it runs the statement at once. Otherwise it only stores the value, the same way SetLockTimeout does. Reconnect appends the SET only when isolation_ is non-empty. Open clears isolation_ so a fresh open starts at the default. Session then calls the new method instead of Exec. The test sets SERIALIZABLE, ends the backend, and checks that the new backend's default_transaction_isolation reads "serializable". It then sets READ COMMITTED again so the later steps are not affected.